The HTML page and table export draws byes badly. A bye's empty line still gets its own joining stroke, and the member facing the bye gets a joining stroke too, instead of a line that simply runs straight on into the next round.

On two-sided pages, the centre where the two finalists meet should show each finalist's stroke in its own colour while the final is open. Once the final is decided, the loser's stroke should be in the lose colour.

Exports need to read like a real bracket sheet, so both fixes matter. The tests should check these pages the way a browser reads them.

Today the export tests assume a join cell for every line: `gridOfEveryOption` expects `2 * players - 2` thick strokes, or `2 * players - 3` when two-sided, plus two for a third-place match. `tableOfEverySize` expects round k to span exactly 2^k rows, aligned to its span. Neither test ever puts a bye into the random sheets, so the export has never been held to the right picture for a bye. For the sheet example, which has a bye in every fourth slot, the output probably still draws the empty line's stroke and a join for the bye's opponent.

What I want is this. A bye contributes no stroke of its own, and its opponent's line runs straight on. After a bye, the second-round line then has its stroke one row higher. In the sheet example, that means the cells in that column after the bye span one row and three instead of two and two, and I can no longer require those cells to start at a multiple of their span. The exception is a finalist: on a four-member two-sided page, the bye's opponent is already a finalist and meets in the middle, so only the bye's own line goes away. I count the expected joins the same way: two fewer per bye, or one fewer on a four-member two-sided page. In the random grid, I give odd-indexed members a bye about a quarter of the time and blank their names, so the model matches what a user would enter.

Removing those cells shrinks the sheet example's golden page, so I regenerate it and update its pinned size to 3771 bytes. I also want a golden of a played two-sided eight-member page with a bye, "eight_members_two_sided_played". That one fixes together the straight-on line, the centre colours and the results.

For the centre of a two-sided page, I pin the colours with a small table of clicks on a four-member page: nobody in the final, one finalist, both finalists undecided, the left winning, and the right winning. The test finds the four cells of width 60 around the meeting point with a regular expression, maps `#DC143C` to W and everything else to L, and checks three things: the lower pair mirrors the upper pair, the two halves read as expected, and the final's own line (the right border on the left upper cell) is the win colour only once decided. Matching styles by regex is brittle against reordering, but the golden pages already pin the exact text, so I accept that.

The grid-check helper `layOutTable` needs attention too. A fuzz input of the reader set the member colour to the literal string "rowspan", which then appears inside a STYLE value. A naive search for "rowspan" in the cell text mistakes it for an attribute. The helper must parse attributes the way HTML does, and I pin this with a test data file whose table lays out as 9 rows by 5 columns with no problem reported. That file and the helper change live outside this test file.

Still to check: that the regenerated goldens differ only where byes and centre colours should change, and that the `htmlTableHeight` comparison in the grid test still holds with byes present. The row count should not change, only the spans, but I will confirm it.